When the "Finished" check in the send-dialog end-to-end test fails, the failure output does not show the two messages in a readable form. We want the same check, but with failure output that shows the actual and expected text so failures can be diagnosed quickly.

Today the test compares `told_`, a QString, against a QString built from `QStringLiteral("Finished: ")` and `QString::fromStdString(ErrorMsg(0))`. The check itself is correct. However, GoogleTest probably has no readable printer for QString in this project. When the ASSERT_EQ fails, it likely prints the values as opaque bytes instead of the message text. For a test that drives the whole send path, seeing what the dialog actually reported is the most useful piece of information on failure.

I could write a PrintTo overload for QString in a shared test helper. That would affect other tests and would need a check for existing definitions. Instead, I keep the change local: I convert `told_` with `toStdString()` and compare it to `"Finished: " + ErrorMsg(0)`. ErrorMsg already returns a std::string, as the existing `fromStdString` call shows, so the comparison stays the same. toStdString produces UTF-8, so non-ASCII message text still compares equal to a UTF-8 ErrorMsg. The assertion should still pin down the exact "Finished: " prefix followed by the success message before the test waits for outcomes.